The search for a working folder should pass over a temporary folder where the product's folder cannot be made, fails the private-folder rule, or cannot be written, and try the next one instead of stopping the run. The product folder's name should be spelled in one place only.

Today `GetTempFolder` accepts the first base that passes the rule without looking at the product's folder below it. So a TMPDIR that is read-only, or that holds a file named "Corvane Technologies", still stops the run with the disk-write message. `kProductFolder` lives in an anonymous namespace in another file, and `TransferConfig` repeats the same path as string literals in `transfersFolder` and `logsFolder`. To check the product folder while choosing a base, the path helpers need the name. I am moving the constant into path_helpers.h as an inline constexpr, so there is one spelling to keep in step.

In this header I build both defaults with `JoinPath(kProductFolder, ...)`. I still need to confirm that `JoinPath` gives exactly "Corvane Technologies/Skelmir/transfers" and ".../logs", the same as today. The terminal tests should pin down three things. A read-only TMPDIR, or a file where the product folder belongs, is passed over and left as it was. A planted link is also passed over. A file where the skin folder belongs, below a data folder that passes, still shows the disk-write message.